The settings page is currently built directly into the main window class. The window owns every settings widget: the icon-bar radio buttons, the menu checkbox, the autosave slider, the font combos, the support-tab links and the close image. The window also wires each of these widgets itself. This makes the main window large, and the page cannot be reasoned about or tested on its own. The settings page should become its own self-contained widget that reports the user's choices back to the window. Behaviour must stay exactly the same, and the window tests should keep covering it.

Today TFenster::BuildSettingsPage creates EinstellSeite as a plain QWidget and fills it with members of the window. These include AnzeigeVersion, VorschlagFensterWeg4, RegisterOptionen, SeiteOptionenAnzeige, OptionLeisteOben/Links, OptionMenu, OptionZwischenspeichern, FontSizes, FontListe, FontBeispiel and Label2. ConnectPageSwitches hooks the radio buttons, checkbox and slider's mouse-up straight to OptionLeisteObenClick, OptionMenuClick, OptionZwischenspeichernMouseUp and so on. ApplyStartupSettings reaches into those widgets to set their checked states, values and texts. So the window knows every detail of the page's internals, and so do the layout tests, which call f.OptionMenu->setChecked and compare against f.RegisterOptionen and f.SeiteOptionenAnzeige.

I'm moving the page into a SettingsPage QWidget subclass that builds itself in its constructor and keeps the object name "EinstellSeite". Instead of exposing widgets, it emits signals: IconBarPositionChosen(IconBarSide), MenuSwitched, AutosaveThresholdChosen, EditorFontSizeChosen, CloseRequested and the like. It also takes setters from the window: SetMenuShown, SetIconBarPosition, SetAppendix, SetAutosaveThreshold, SetEditorFontSize, OfferEditorFonts, SetEditorFontName, ShowFontSample and ShowVersion. One signal carries the icon-bar side as an enum instead of two separate signals, and the window's connection branches on kTop versus anything else. I'm keeping the window's existing handlers, such as OptionMenuClick and OptionZwischenspeichernMouseUp, as the targets. They already do the real work and the tests call them directly.

Some small details need care. The font-size preview lives inside the page now, so it can update FontBeispiel itself. A size the list cannot offer (zero or less) should leave the font untouched instead of setting a nonsense point size. The appendix setter replaces the window's if/else on kBibTeX and kRtf, so it has to leave both buttons alone for any other format, as today. The close image becomes a local with an OnClick emitting CloseRequested. The window must still return to the ideas page, clear SuchEingabe and restart the timer on that path.

Other files follow from this. The window's startup code swaps every direct widget write for a page setter, the page-switch wiring connects to the page's signals, and the includes for QRadioButton, QSlider and QComboBox drop out of the window sources. ImageEinstellungenClick should ask the page to open on its first tab rather than reaching into RegisterOptionen. The support tab's Label2 text still has to come from MakerPagesFromSettings, set through the page. Its clicks, and Image4's, still need to open the home and donation pages through the shell seam, so that wiring needs a look once Label2 is no longer a window member.

In this test file, the tests stop touching window-owned widgets. The menu and autosave tests drive the page through SetMenuShown and SetAutosaveThreshold before calling the window handlers. For the tab check, a small helper finds the QTabWidget named "RegisterOptionen" by object name, and the test compares the current tab's objectName to "SeiteOptionenAnzeige". That way the test does not depend on page internals being public.

New tests should pin down the real user paths through the page. After switching to tab 3, leaving and reopening, the page is back on the display tab. Clicking VorschlagFensterWeg4 returns to IdeenSeite with an empty search and an active timer. Clicking OptionLeisteLinks gives a 44-wide icon bar and stores "links"; clicking OptionLeisteOben gives a 40-high bar and stores "oben". Clicking OptionMenu hides HauptMenu. Setting the slider to 1000 and releasing the mouse updates AutosaveThreshold and "aenderungenmax". Label2 shows the home page, and clicking it and then Image4 records exactly the home page followed by the donation page in seams_.opened.